The summary pass only needs vertex and triangle totals for each shape, but the only way it gets them today is by extracting the full mesh. That copies every position and every index into new vectors just so their sizes can be read, then throws them away. On files with large meshes this means a lot of allocation and copying that nobody uses. We want a way to get the same counts straight from the geometry without copying anything, and the results must match what extracting the mesh would report.

ExtractMesh runs a LastPolyForm visitor over the shape. It returns empty data when no face has a PolyForm, or when that PolyForm has no VertexPool. Otherwise it copies three floats per vertex out of the pool. If the first mesh exists, it also copies that mesh's index vector. The summary's CountShape calls this and then only reads positions.size()/3, indices.size()/3 and a byte total. So it pays for a full copy of each mesh to learn two sizes. Both sizes are already available directly: GetVertexCount on the pool and the size of the head mesh's indices.

I'll add CountMesh next to ExtractMesh, returning a small struct with vertices and indices. The risk is that the two functions drift apart on which PolyForm, pool and mesh they look at. So I'll pull the visitor walk and the two early exits into a shared FindMesh that returns the pool and head mesh, and both functions will use it. The edge cases then stay identical. With no PolyForm or no pool, CountMesh gives zeros, the same as the empty data. With a pool but no mesh, it gives the vertex count and zero indices. CountMesh keeps parts.mesh->GetIndices().size() in size_t, and the header needs <cstddef> for that.

In CountShape, positions.size()/3 becomes mesh.vertices and the payload becomes (3 * vertices + indices) * 4, so the numbers don't change. A test should build shapes with MakeMeshShape, including one with positions but no indices, plus a shape without a PolyForm. It should check that CountMesh equals ExtractMesh's positions.size()/3 and indices.size() in each case.